The sales window can already read an amount box whatever currency format surrounds it, but the film ticket window cannot. When it browses a bill whose amounts show as "￥30.00", its boxes should still read as 30, and a bracketed negative as a negative.

The sales window keeps its own ShownAmountOf in an anonymous namespace. It collects digits, points and minus signs from the box text. If the text is in parentheses, it negates a positive amount through a small SignedAmount helper. The film window's boxMoney and boxNumber read only the leading number of a box, so "￥30.00" has no leading number and fails. That is wrong once a browsed bill's amounts are shown in the currency format.

The fix is to move the parsing into the shared amount helpers. The film window needs it too, and its boxNumber builds a Decimal from text rather than a Currency. So the shared piece should return the cleaned number text (ShownNumberText), with ShownAmountOf as AmountOf of that text. The local copies in the sales file then go away. The bracket rule changes form: it now prepends a minus when none is present, instead of negating a positive amount. "(0.00)" probably still reads as zero, but that is worth a check. The sales file has to pick up the shared declaration, probably through a header it already includes. Tests should pin that a browsed return shows "￥30.00" in txtField[6] and that the box still reads as 30 in the film window. A parenthesised amount should read as negative.